A scenario and its memory file belong together, but they can only be replaced one at a time. If the second write fails, the disk is left with a new scenario beside an old memory, or a new memory beside an old scenario. Both should be replaced as one step: when anything fails, the earlier contents come back, or the new file is removed if none existed. Tests also need a way to imitate a disk that accepts only part of each write.

Today `commit()` does three things in one call: it syncs, closes, and renames the temporary over the target. If I commit the memory file and then the scenario, the scenario's fsync or close can fail after the memory has already been renamed into place. So I split the work. A `finish()` step syncs and closes only. `commit()` calls it unless it has already run, tracked with a `finished_` flag, and then renames. A grouping function finishes every file before it renames any of them. That narrows the failure window to the renames. If a rename fails partway, each file already renamed gets its old bytes back, or is removed if there was no old file, and the failure's Error is thrown. Edge cases: calling `finish()` twice has to be harmless, and after a failure `finish()` must throw the recorded failure instead of returning.

Tests should pin down three things. A Flush failure on the second file renames nothing. A Rename failure on the second file leaves the first target holding its old contents, and a first target that did not exist before is removed. I also add a short-write hook, which `clear()` resets, so a test can show that `writeAll` keeps looping until every byte is on disk. The scenario writer then uses the grouped commit.